The exporter's `main` has grown into one long function that parses the command line, loads the watch settings, checks the web configuration, sets up MQTT and the event program, writes the text file and opens the port, all in one body. Parser state such as `parser.value(textfileOpt)` is still read deep inside, including in the stop handler. The function is hard to read and hard to change safely. The startup should be split into understandable steps, each with a single exit status. The exit codes, messages and startup order must stay exactly as they are today.

Right now `main` does everything inline. It builds a `QCommandLineParser` and validates `--settings`, `--listen` and `--share`. It loads the settings and cuts them to this share. It warns when the file is world-readable and fills the `WatchConfig`. It loads the web configuration and TLS, then MQTT settings and the `--mqtt` override, then the event program. It writes the text file once and either binds the server or reports "kein Port". Every failure is a local `return exitCode(...)`. The parser stays alive to the end because the stop handler calls `parser.value(textfileOpt)` to rebuild the path to `senvaro.prom`. That same path expression is written out twice. Because everything depends on the parser and on a chain of locals, no step can be read or reasoned about on its own.

My plan is to read the command line once into a plain struct. It holds the settings path, listen address and port, whether `--listen` was given, `shareK` and `shareN`, and the three optional values as `std::optional<QString>`. After that nothing needs the parser. Each later phase becomes a function in the anonymous namespace that returns `std::optional<ExporterExit>`. `nullopt` means carry on, and a value means stop with that status. `main` then reads as a short sequence of `if (const auto stop = ...) return exitCode(*stop);`. I prefer this to returning exit codes as ints or bools: the enum keeps each failure tied to its category, and `exitCode` is still applied only in `main`. Help and version keep ending the process through `showHelp` and the version call, so the parsing step never has to report them.

Ordering and object lifetimes need care. `Exporter`, `WebServer` and the `MqttPublisher` must live in `main`, because the event loop and the stop handler use them. So the helpers take the exporter and server by reference, and the publisher helper creates it into a `unique_ptr` out-parameter that `main` owns. The `WatchConfig` is created in `main` as a `shared_ptr` and filled by the settings step, since the exporter is built from it afterwards. `tls` comes back through an out-parameter from the web-config check. I keep the existing order: settings, then web config, then the exporter, then MQTT and events, then the text file and server. An unusable web config therefore still stops the process before any MQTT connection starts. A bad `--mqtt` value is still only reported after the settings file's MQTT section loads. `WebServer` now takes `options.webConfig.value_or(QString())`, which matches the old empty `parser.value` when the option was absent.

Edge cases need attention in the serving step. If a text file dir is set, it is written first, and a write failure is `Output`. Only after that does the step decide between "text file without `--listen`, no port" and binding. That keeps the old condition `!textfile || listen`. The "kein Port" message and the stop handler both need the `senvaro.prom` path, so I put that in a small `textfilePath` helper rather than repeating it. The listen flag must be recorded from whether `--listen` was given, because it drives the no-port decision. `addresses.size()` goes in as an int for the startup message.

I also need `<memory>` and `<optional>` included explicitly. The stop handler has to switch from the parser to `options.textfileDir`. The anonymous namespace closing brace moves down so that all the helpers stay file-local. None of this should touch other files, but I should check that nothing else relies on symbols near `main`.

Since behaviour should not change, tests should pin down the exit statuses and messages for each path. That covers an unknown positional argument, a missing `--settings`, a bad `--listen`, a bad `--share`, and a share that leaves no access point, all returning usage or settings statuses. It also covers a broken web config, a bad `--mqtt` giving usage, text-file-only mode opening no port, and a clean stop with `--textfile` still rewriting `senvaro.prom` with the stopped exposition.